The line parser for the adapter model file reports a bad line in two ways at once: it returns false and it also writes a message into the error buffer. The two can drift apart, and callers have to keep both in sync. I want a single way to signal a bad line, the error text itself, so that every failure carries a message and there is only one thing to check.

Right now parseLine returns true for a blank or comment-only line and for a good line. It returns false after formatting either "bad adapter" with the name, when the name contains '=', is too long for Adapter::name, already exists, or MAX_ADAPTERS is reached, or "bad" with the word that setWord rejects. Every false path already fills err, so the bool adds nothing. I could instead keep the bool and stop writing err, but then the caller would lose the offending token. So I make the function void and let a non-empty err mean failure. The early exits become plain returns, and the trailing return true goes away.

The cost moves to the caller, which probably lives in the reader function below. It now has to set err[0] to '\0' before each call and test it afterwards instead of testing the return value. That still needs a look, because a stale message from an earlier line would otherwise mark a good line as bad. snprintf always writes at least a terminator when errSize is nonzero, so any failure leaves a defined string. A test should check three things. A blank or '#' line leaves err empty and m unchanged. A duplicate adapter name or an unknown word produces the matching message. A good line after a bad one is still judged on its own.